An SFTP session (CSSHSftp::Connect) installs a default SSH-2 layer when it uses the SSH backend, so it logs in with no set-up. It installs no SSH-1 layer, so an SSH-1 connection has none to use unless the caller set one up first. SFTP sessions should work over SSH-1 without that extra set-up, the same as over SSH-2.

Today, when m_backend_choice is backend_ssh, CSSHSftp::Connect calls ssh_set_default_ssh2_layer(ssh2_make_authconn_layer) and nothing more. Nothing installs a default SSH-1 layer factory, so an SSH-1 connection made through this session probably fails unless the caller has called ssh_set_layer_factories first. I am adding ssh_set_default_ssh1_layer alongside the SSH-2 default. Like the SSH-2 version, it does a compare_exchange against nullptr on g_ssh1_factory, so a factory the caller installed earlier is left alone. I will call it with ssh1_make_layer, which means including ssh1_layer.h here. The shell's Connect needs the same call so both session types behave alike.

A test should pin down three things. An SFTP connect over SSH-1 with no prior set-up reaches login. A factory installed beforehand is not overwritten. Connecting twice leaves the first default in place.